Tests that need to act during a pump currently save `platform.on_pump`, install a lambda that calls the saved device step first, and restore it afterwards. This wrap-and-restore boilerplate is repeated across many test files. A forgotten restore or a wrong call order would quietly break the fake device. Picking a combo-box entry the way an operator does is also hand-written in several places. Tests should be able to hang their own per-pump work and combo picks on the rig without touching the device's hook.

In this keypad test, the held-arrow repeat check copies `rig.platform.on_pump` into `pump`, wraps it in a lambda that calls `pump()` and then sends repeat key events, and puts `pump` back after the click. The same pattern shows up in other test files as `device_step`, `device`, or `step`. It exists only because `on_pump` is where the fake device acts, so a test has to chain onto it. I'll give `FakePlatform` a second hook, `then_on_pump`, which `pump()` calls right after `on_pump` and before the timers fire. That keeps the current order (device first, then the test). Each test then sets the hook, and some clear it to nullptr afterwards; the device's hook is never replaced.

The resolution pick here is a `setCurrentIndex` followed by `emit activated`. I'll use a shared inline `pick` in the panel rig header (which now includes QComboBox), move the local `pick` there, and have `pick_port` use it. Every caller of `on_pump` wrapping needs converting, so the remaining ones should be checked too. The existing assertions still pin the behaviour: `repeats >= 40`, only "MNU001" received, and "RES005" after the pick.